Right now `cinderwick session reap`, `session list`, `doctor` and `update-locks` are parsed, but when run they only print "cinderwick: <command>: not available in this build" and exit with failure. The reap and list logic already exists and is tested. The commands should do their work from the command line: reap writes its per-session lines to standard output and standard error, list prints the session table. Both should keep the exit codes they give today when called directly.

Today `session_reap` takes a token, the all/idle flags and a `ReapContext` carrying the output streams. It builds a runtime with `single_thread_runtime(err)` and returns 2 if that fails. It then calls `run_to_end` on either `reap_idle_session` or `reap_session` and returns 1 if `context.failed` is set, otherwise 0. Nothing in the dispatcher reaches it. The `SessionReap` arm calls `not_built`, and so do list, doctor and update-locks. The missing piece is a thin adapter from the parsed `SessionReap` (token, all, idle, idle_secs) to a `ReapContext` bound to `std::cout` and `std::cerr`.

I want the runtime boilerplate gone from here, and the list command is moving the same way. Both will use a shared `run_single_threaded` helper from `cli/runtime.h` in place of `session_support.h`. Because that helper runs a single awaitable returning an int, I'm folding the idle/non-idle branch and the `failed` check into one coroutine, `reap_selected`, in the anonymous namespace. It takes `sessions` by value and `context` by pointer, so the awaitable owns its own copy of the sessions. The 2-on-runtime-failure case now depends on what the helper returns, and I still need to confirm it keeps that code. `<ostream>` becomes `<iostream>` for the standard streams.

The header gains `cmd_session_reap(const SessionReap&)` and includes `cli/command_line.h` for the type. The dispatcher wires all four arms and drops `not_built`. The reap tests should still see exit 1 on failure and the same lines. They no longer need `session_support.h` and can use the supervisor testing `run` helper.